Calling methods on a disk table data that no cursor currently has open dereferences missing internals. This affects the record manager, the field manager and the locks file, and it crashes the process. What is wanted instead is an engine exception with the message "Pointer is nil" and a distinct code for each entry point, so callers and support can tell which call hit a closed table. The tests should show that these codes are raised.

Today the disk table data methods reach straight through their members. GetRecordNoLimit and RecordIDToRecordNo call through DiskRecordManager(). InternalGetRecordCount reads RecordManager. GetLastAutoincValue calls through FieldManager. The lock methods dereference *LocksFile_. None of these objects exist until a cursor opens the table, so a stray call on closed table data is a null dereference and not a reportable error. I plan a small static template helper in the class, Required(object, code). It throws EVLMException(code, "Pointer is nil") when the object is null and returns a reference otherwise. Each call site wraps its pointer in place. An up-front "is open" check per method would be the other way, but it couldn't vary the code per pointer as easily. Wrapping keeps the guard exactly where the dereference happens. The header needs VLMExcept.h, and the class comment should list the code range 20523–20538.

The tests should pin a few codes down. In OpensRecordNumbersAndConstraints, I get the table data for a cursor on "Nowhere" that was never opened. I expect 20528 from GetRecordNoLimit, 20529 from RecordIDToRecordNo, 20534 from GetLastAutoincValue and 20538 from OpenBlob, then FreeIfUnused to clean up. RecordIDToRecordNo asserts the database critical section is held, so whether that call runs under the critical section needs checking. LockTable returns early when the table isn't multi-user, so its code can only be tested in MultiUserLocksAndCounters. After log.Close(), I hold the critical section and expect 20523.